The "stopoverlays" command should actually stop every overlay the overlay manager has started, silence them, and bring the main playlist back to full level. Today its effect probably depends on a close-all hook that nothing real provides, so overlays may keep playing with the main output still ducked. Separately, when an overlay's last track ends, the main playlist should come back while that track is still playing, one schedule fade before its end, rather than only after the overlay is removed. Without this, the return to the main program sounds abrupt and late.

As far as I can tell, "stopoverlays" in the command executor only calls the overlay list's OnCloseAll callback. The existing command test checks exactly that: it installs a lambda on OverlayList().OnCloseAll and asserts that it fired. That proves the command reaches a hook. It does not prove that playing overlay frames close, that their audio stops, or that the main stream volume recovers. I probably need the command to go through the overlay manager itself. The hook-only test then no longer says anything useful, so I'll drop it from the command tests and cover the real behaviour in the overlay tests, which have a live Main player and Manager.

The second issue is when the main playlist is handed back. Right now the ducking probably lifts only when the overlay frame goes away, so the main level jumps up after the overlay ends. What I want is for the last overlay track to start giving the main level back one Profile->ScheduleFadeTime before its end, while it still plays. The fade length is already a profile setting, so I'll take it from there and not invent a separate timing.

For stopoverlays, the test starts the main player and opens two long jingle overlays at ducking levels 40 and 60. It waits until the main volume sits at 40, then runs "stopoverlays" through a TCommandExecutor with coOperator and expects an empty ErrMsg. After a short spin it checks that PageCount() and List().Count() are both 0 and that the volume returns to 100. It then renders output and confirms that neither the 1000 Hz nor the 2000 Hz tone is left (tail below 0.005). That catches the case where frames are removed but their streams keep sounding.

For the hand-back, I set ScheduleFadeTime to 1200 and play a 3-second 1000 Hz overlay ducking to 30. I poll in 50 ms renderLive steps and stop once the frame disappears, so I never touch a dead frame. Two things must hold. The main stream must be ducked at least once while the overlay position is early (below 1300). And full level (above 99.5) must be reached while the overlay is still in psPlay, at a position of at least 1500 and below 2950. The upper bound is the key one: it fails if the level only returns when the overlay is removed. The lower bound guards against un-ducking far too soon.